The scan wizard's summary page strips the "&" mnemonic marks from the captions it quotes, so "Skip temporary internet files" and the size captions read differently there than intended. The summary should quote the captions exactly as defined, "&" and colon included, so it stays consistent with them.

Today ScanWizardSummary passes the size caption and kSkipInternetFilesCaption through CaptionText. That helper drops each mnemonic "&", turns "&&" into one "&" and drops a lone trailing "&". So "&Skip temporary internet files" is listed without its "&", and "Display files &smaller than:" loses its mark as well. I want the summary to quote the constants verbatim. The simplest way is to delete CaptionText outright rather than keep an unused helper, and have SizeCaption return a QString built with fromLatin1. The call sites then stay trivial. The header comment on the caption constants also needs to say they are quoted as they are, "&" and colon included.

The tests then follow. The summary test should expect "Display files &smaller than: 500 Kb", "&Skip temporary internet files" and "Display all &file sizes:", and the ScanWizardTest finish test the first two. The CaptionText test goes away along with the function. The summary test name should stop saying "as they read". The date lines and the "Filename includes" line are literal strings built in place rather than taken from the caption constants, so they should not change.